When a plot axis is fitted to a list of values without a mean or standard deviation and the normal curve is switched on later, the curve cannot be drawn, because its statistics stay uncomputed. Turning the curve on should work on its own: take the mean and spread from the cases, and leave the existing classes and densities alone.

Today SetRange only replaces the stored mean and standard deviation when the caller passes values other than kNotComputed. An axis built by FitToList with both left as kNotComputed therefore keeps them missing after the curve is enabled, and the curve has nothing to draw from. The axis also doesn't keep the list it was fitted to, so it has nothing to compute them from later. I'll store the caller's list in a new valueList member inside FitToList. In SetRange, once the given values are applied, I'll check StatisticsMissing. If they are missing, I'll compute them from valueList, or else build a LISTETYPE from the context's data set for the variable and skip it if the list has an error.

I'm not refitting through Fit, because that would redo the classes. The aim is only to fill in the statistics. The header comment on SetRange has to say this. The test fits 0..89, turns the curve on with nothing given, and expects a mean of 44.5 and a non-empty curve after BuildElements (300 points).